When I remove a security device from a vehicle's list, the devices after it move up a slot, but their Thatcham categories stay where they were. The category of the removed device ends up attached to whichever device takes its place, and the last slot keeps a stale category. The tooltip then describes the wrong device, and the stored vehicle data is wrong too. Removing a device should take its category with it, and every later device should keep its own category as it moves down.

RemoveDevice in the security devices form passes RemoveVehicleObject the list of per-device fields to shift when a row goes. At present that list names only Id::SecurityDevice and Id::FittedByManufacturer. Those two shift down correctly. Id::SecurityDeviceCategory is indexed by the same device number but is not in the list, so it stays at the old index. The removed device's category then describes the next device, and the category of the device that was last is left in a slot that no longer has a device.

The fix is to add Id::SecurityDeviceCategory to that field list, so the removal helper moves it together with the others. I prefer this to clearing or re-deriving categories after the removal. The category is entered per device and cannot be recomputed from the device code, so clearing it would lose data the user gave. Adding the field at this one call site keeps every device field handled in one place. I'll add a short comment saying why the category has to travel with its device. The branch where nothing is stored and the list only refreshes stays as it is. I should still check whether any other code removes devices some other way and skips the category too.

The test should set up three devices, with categories only on the first two and a manufacturer-fitted flag on the second. It then removes row 0 through the Remove button and checks the prompt text and that the count drops to 2. The second device's code, fitted flag and category should now sit at index 0. The third device should sit at index 1 with no category, which proves no stale value is left behind. The test should also check the row 0 tooltip, that the selection stays at row 0, and that the device kind stays specified.